When a report is exported to a spreadsheet, from the window's 导出 or from the command line with --format xlsx, every cell is written as the text the grid shows. Money and quantities then arrive as strings that cannot be summed or reformatted, and dates are not real dates. The export should write money and quantities as numbers in their column's display format, and dates as dates. The window's special texts, such as kind names and blank marker dates, should stay as the text shown, and so should flags. A document that was never invoiced should keep a blank invoice date.

Today reportSheet gathers the visible columns whose field exists in the rows. It fills a list of caption strings and, for every row, a list of texts from reportCellText. That is the grid's rendering: dates as "yyyy-MM-dd" and flags as "√". WriteXlsx therefore only ever gets strings. To hand over typed values I change the outputs to a list of XlsxColumn, holding each column's caption and displayFormat, and to rows of QVariantList. The CLI caller in cliReport has to switch to the new types too, and probably so does the window's export.

For each shown column I remember its field index, so the value and its FieldKind can be read directly. The special texts must still win. I check specialCellText first, because kind names, blank marker dates and ledger cells are what the user sees, and a raw value there would be wrong. After that I switch on the kind. Money passes through as Money, Qty as double, Int as int, and Date as QDate, except that a null date becomes an empty string rather than an invalid date. Text and Bool keep reportCellText, so flags read as shown.

The tests should open a real workbook. They should check that amount and quantity cells are numeric with a number format containing '0', and that the invoice date is a numeric cell in a format containing "yy". The document code should stay text, and a never-invoiced document's date should be blank. A separate test should check that CSV still carries the stored absent date, since scripts rely on it.